Start-up and timed automatic backups run with nobody watching, but nothing tells the user how they ended. A failed file goes unnoticed unless someone opens the logs. A start-up backup that ends the program, because init or termination backup is set to YES, can also stop on a message box that waits for an OK nobody presses. Each unattended run should finish with a desktop notification: always when something failed, otherwise when notifications are on. A run that ends the program must never wait on a dialog.

Today automaticBackup takes the engine lock and runs AutomaticBackup off the GUI thread. It then returns kStored or kSomeFailed from BackupExitStatus, and the BackupRunResult is thrown away, so nothing tells the user how the run went. The timed path in ICONM::RunTimedBackup behaves the same way. When initBkp or termBkp is "YES" the program ends after the run, so any showMessage along the way (engine busy, backup not run, failures) is a modal box that blocks an unattended shutdown.

My plan has three parts. First, when the run ends the program, I set a message countdown on the UI before anything can show a box, so messages close themselves. The QtUserInterface side sends later messages to standard error once a countdown has expired. Second, in that same case, if run.result.failed() I show a failures message, which the countdown then closes. Third, I call NotifyRunEnd with the run. NotifyRunEnd is shared with ICONM, and it probably decides whether to notify from failures and NOTIFY. There is one ordering problem. When the program stays in icon mode (state.icon == "YES"), the status icon is not open yet when automaticBackup returns, so a balloon would have nowhere to show. I keep the run in a pendingNotice_ optional and fire it from openIconWindow once ICONM::open() has been attempted. I fire it even when the notification area is missing, because the UI falls back to the desktop notifier. Then I reset it. Notifying at the point of return would be simpler, but the balloon would be lost.

Tests should check three things. A timed failure gives exactly one warning notification with the expected text and no on-screen message. A click opens the latest state with the errors. A program-ending start-up run never blocks on OK.